Two gaps in the text types need closing. A Char field at levels 2 to 6 reads any byte as a Windows-1252 character, but only ASCII can be set. Reading a byte such as 0x80 and writing the value back fails, and the maximum is 127, so high bytes sort above it. A Char should hold every byte of its level's code page both ways, refuse characters outside it, and use byte 255 as its maximum. Separately, a String or WideString of length 0 is unlimited. Asking for its field size or binding it to a record should fail with error 189, while its values keep working.

Today TNmbCharType::DecodeValue maps a stored byte through code page 437 at level 1 and Windows-1252 above. At levels 2 to 6, SetCodePoint rejects anything from 128 up, EncodeValue writes code points below 128 as themselves, and GetMaximum returns 127. So a Char read from a record can hold a character such as the euro sign that the setters refuse. A user who converts the text back gets a type mismatch, and CompareTo puts byte 0xFE above the declared maximum. The header comment still says levels 2 to 6 hold "one byte of UTF-8 (so only ASCII fits)", which no longer matches how the type decodes.

I want one mapping used in both directions. I'll add two private helpers, CodePointOf(byte) and PositionOf(code point), and choose the code page by level in one place. DecodeValue, EncodeValue, SetCodePoint and GetMaximum will all go through them, and the maximum becomes CodePointOf(255). I could have kept the per-level branching inline in each method, but that is how read and write drifted apart in the first place. SetCodePoint should refuse any character PositionOf cannot place, raising ENmbConvertError. EncodeValue keeps '?' only as a fallback for a holder filled some other way. I also need to rewrite the header comment.

The String side is about length 0. I believe an unlimited String or WideString carries the largest int32 as its internal maximum length. Adding the length prefix and null byte to that in int arithmetic probably overflows. So GetDataSize returns int64_t throughout: on the base class, TNmbCharType, TNmbAnsiStringType and TNmbWideStringType. The prefix-width check also counts in 64 bits. Even so, an unlimited type should have no field size at all. I'll add RequireStoredLength on TNmbStringType and call it from GetDataSize and from the record-binding path, SetReference. It raises 189 with the same "length of 0, outside the allowed range of 1 to N" text as a declared length out of range, where N is 32764 for String and 16382 for WideString. Memo and WideMemo stay unlimited but keep their 4-byte block reference, so they must not hit this check. Other callers of GetDataSize may store the result in an int; those still need a look.

Values of an unlimited type must keep working: GetSize, GetMaximum, and WriteField into a buffer the caller sizes. A 300-byte value needs a two-byte length, so the prefix width has to follow the limit, not the value. While I'm in this file I'll drop the local LoadU16/StoreU16 in favour of the shared endian header.

For tests, the Char test should loop over levels 1 to 6 and bytes 1 to 255. Each byte should decode, convert back from its string and from its wide string, and write the same byte. Ω should encode to 0xEA at level 1 and the euro sign to 0x80 above. The other code page's character and a CJK character should throw ENmbConvertError. Order should follow the byte, and the maximum should print as byte 255's character.

The String test should cover both codes at levels 1 and 6. GetDataSize should throw with code 189 and the exact message, and SetReference on a record should give 189. For a 300-character value, the size should be a 2-byte prefix plus units plus the optional null byte. GetMaximum should be 255 characters, and the written field should round-trip. It should also pin Memo and WideMemo at 4 bytes, and the largest bounded fields, 32764 and 16382, at exactly 32767 bytes.